The simulator's command line offers only four faults: silence, a failure answer at a chosen packet, a delay before every answer, and hanging up at a chosen packet. The simulated controller can now also misbehave in other ways, but there is no way to ask for those from the shell. Someone reproducing a field problem by hand needs to be able to request them directly. That means a stray DD at packet K, an answer held back past the program's watchdog, every answer sent twice, and junk bytes after each answer whose choice can be replayed from a seed. The usage text should explain each one.

Today `parse` walks the arguments and fills a `hl::sim::ControllerBehaviour`. It knows `--out`, `--block-size`, `--silent`, `--fail-at` with `--answer` (read as hex), `--delay` and `--vanish-at`. Anything else makes it return false, and the caller then prints `kUsage`. The behaviour struct now carries `strayEndAtPacket`, `lateAtPacket`, `lateAnswerMs`, `duplicate`, `garbage` and `seed`. The chaos test sets these fields in code, but someone at a terminal cannot reach them. So the gap is purely in the command line.

I'll add one branch per field, following the existing pattern. `--stray-dd-at`, `--late-answer`, `--late-at` and `--seed` need a value, guarded by `hasValue`, so a missing value falls through to the usage error. `--duplicate` and `--garbage` are bare switches. I read `--seed` as decimal with `strtoul` and cast it to unsigned, unlike `--answer`, which is hex. The late answer is the subtle case, because `lateAtPacket` is an optional. If someone gives `--late-answer MS` without `--late-at`, the field stays empty and the delay would probably never fire. So after the loop I set it to 0 in that case, which makes "default 0" in the usage text true. Going the other way, `--late-at` on its own leaves `lateAnswerMs` at 0. That is probably harmless, but I should check how the controller treats a late packet with a zero delay.

The usage string gets the new flags in its synopsis and a sentence for each. I state that the late answer comes later than the program's watchdog waits, and that `--seed` picks the garbage bytes. The simulator itself, and whatever in the pty side writes the late replies, probably carry the actual behaviour; I should confirm that part honours `Reply::late`. For tests I want to pin down several parse results. `--late-answer 500` alone should yield a late packet of 0 and 500 ms. An explicit `--late-at 3` should be kept. `--seed 42` should be read as decimal. `--duplicate` and `--garbage` should set their flags. A flag that needs a value but comes last should still make parse fail.